When a gateway falls back to a plain bfifo leaf, the fifo is sized at 30 ms of the configured rate with a floor of 16 full frames. At low rates that floor means a standing queue of close to 100 ms at 2 Mbit/s, which defeats the point of shaping for latency. The fallback fifo should hold about 5 ms of the rate, with a much smaller floor of 4 frames. The existing 16 MiB cap and the burst sizing should stay as they are. The kernel and message tests should describe and check the new sizes.

Today the bfifo leaf's limit follows the rate: 30 ms worth, never below 16 frames of 1514 bytes, never above 16 MiB. The tests pin this down. At 40 Mbit/s the leaf's fifoLimit is 150000. At 2 Mbit/s, 30 ms is only about 5 frames, so the floor gives 16 × 1514. The rate table checks 75000 at 20 Mbit/s and 375000 at 100 Mbit/s, and at 10 Gbit/s it checks that the fifo hits its 16u << 20 cap. The trouble is that a fifo has no AQM, so whatever it can hold becomes standing delay under a TCP load. Thirty milliseconds plus a 16-frame floor is too much, especially on slow links.

I am changing the sizing constants to 5 ms and a floor of 4 frames. I am not dropping the floor altogether: at 2 Mbit/s, 5 ms is under one frame, and a fifo that cannot hold a few full-size packets would cut TCP off from its limit. Four frames is the smallest floor that still lets a small burst stand. The cap and the two-frame burst floor stay, so the burst column of the rate table keeps its values.

The expectations follow from the arithmetic. At 40 Mbit/s the limit becomes 25000. At 20 Mbit/s it becomes 12500 and at 100 Mbit/s 62500. The 1 Mbit/s row and the 2 Mbit/s case in the kernel test now sit on the floor of 4 × 1514. The cap needs a new row: at 10 Gbit/s, 5 ms is 6.25 MB, which no longer reaches 16 MiB. So that row moves to 40 Gbit/s, a rate of 5000000000 bytes/s with a burst of 5000000, where 5 ms exceeds the cap. The message test's comment and its 150000 expectation move to 5 ms and 25000, and the metrics test's comments about a 16-frame fifo draining 24 KB change to 4 frames and 6 KB.

The in-place-change kernel test needs more than new numbers. It sends a 16-datagram burst and relies on it fitting within the fifo's floor. With a floor of 4 the burst must shrink to 4 datagrams. But 4 frames drain at 2 Mbit/s in about 23 ms, which is too fast to reliably catch the backlog before and after SetGatewayLimits. I am therefore lowering the starting download rate to 160 kbit/s, where the burst of about 5.8 KB takes roughly 288 ms. The in-place change then goes to 128 kbit/s, so LimitBytes must read 16000. The final wait grows from 400 ms to 800 ms because the leftover queue drains at 128 kbit/s. The accounting check, delivered plus drops equals the burst, stays the same. The metrics test's lower bound on delivered bytes becomes 4 × 1400.

What the tests should pin down is exact: the 5 ms proportion in the middle range, the 4-frame floor at low rates, the cap still applying at very high rates, and the fact that a change made in place keeps a standing queue with no datagram vanishing. For the metrics test, a burst of 100 datagrams into a 4-frame fifo still overflows it, and the 300 ms wait remains comfortably long.